Two unrelated source files each define a file-local constant called `kTail`. In the tooltip window it is the balloon tail's size in pixels, 8. In the clipboard HTML builder it is the closing markup after the fragment. The shared name says nothing about which tail is meant, and it can collide if these sources are ever compiled together into one unit. Each constant should get a name that says what it is, with no change to behaviour. Balloon tooltip sizes, regions, tail shapes and text areas must stay the same, and the clipboard HTML offsets must stay the same.

In this tooltip file, `kTail` is an `int` set to 8 in the anonymous namespace. It drives every balloon measurement:
- `UpdateSize` adds it to the width for `ttRight` and to the height otherwise.
- `UpdateRegion` uses it for the `dx`, `dy` and `db` offsets of the rounded-rectangle region.
- `TailPoints` builds the three-point triangle from it.
- `TextArea` and `Paint` use it to inset the text and body.

The clipboard builder has its own `kTail`, a `QString` holding `<!--EndFragment--></body></html>`, and uses its size to compute EndHTML. The two have nothing in common except the word "tail". Both live in anonymous namespaces, so a normal build is fine. If sources are ever combined into one translation unit, though, the names clash. Probably that is the real pressure here, together with readability.

I could put both in a shared header or a named namespace, but that would be wrong: one is a pixel size for a GDI+ balloon and the other is an HTML string. There is nothing to share. Renaming each one for what it describes settles it. The tooltip one becomes the balloon's tail, and the clipboard one becomes the fragment's tail.

The grid has a similar duplication, but there the code really is the same. `IsNoCell` is defined identically in the search-footer file and the find file. That one belongs in a grid-private header under `kitgrid`, and the callers should qualify it. The same header also gathers a `RoundEven` that matches this file's `RoundEvenHalf`. This tooltip probably is not part of the grid, and that header calls itself private to the grid, so I leave `RoundEvenHalf` where it is.

The rename has to be complete. I need to cover:
- both branches of `UpdateSize`;
- all three offsets in `UpdateRegion`, plus `dx`, `dy` and `t` in `Paint`;
- `t` in `TextArea`;
- both return statements in `TailPoints`.

The longer name pushes the top-position return in `TailPoints` past a comfortable line length, so I split it. The value stays 8, and no condition changes: `ttCustom` still gets no inset in `TextArea` and `Paint`, and `ttRight` still shifts horizontally. In the clipboard code, EndHTML must still equal EndFragment plus the size of the same closing string. Only the reflow of the concatenation changes there, not its order.

A test should pin down the balloon geometry for top, bottom, right and custom positions:
- `Width`/`Height` after `UpdateSize`;
- the `TailPoints` coordinates, for example a top position giving (x, H-8), (x, H), (x+8, H-8);
- the rectangle returned by `TextArea`.

For the clipboard, a test should check that the header offsets are unchanged for a sample fragment, and that the output ends with the fragment-closing markup. For the grid, the existing find and search-footer behaviour for "nothing found" (-1, -1) should be confirmed unchanged. Beyond that, the main check is that the build still compiles, including any configuration that merges sources.